With the interface in Arabic, a count placed inside a translated text, such as the tasks line mentioning Pexels, still appears with the Western digit "3". Elsewhere in the app, Arabic counts, percentages, byte sizes and dates already use Arabic-Indic digits. This one number therefore looks out of place in a right-to-left sentence. Counts inside translated texts should use the language's own digits, as every other number does. The tests should pin this down. The test sources also need their formatting brought back in line with the project's formatter style, so later changes stay easy to review.

The test for texts read in the interface direction checks what the window shows in Arabic, read left to right on screen. For the "tasks" text with a count of 3, it currently expects "Pexels ماهم 3", with an ASCII digit. The neighbouring tests show that counts and percentages in Arabic come out as Arabic-Indic digits, for example \u0661\u0662\u066C\u0663\u0664\u0665, and dates in Arabic do too. The count inside a translated sentence is the odd one out. My guess is that the number is put into the text as plain text instead of being formatted through the active locale. Before I change anything, I need to look at how the tasks text substitutes its count.

The fix belongs where the count becomes text. It should use the same locale-aware formatting that already produces the Arabic counts, rather than a special case for Arabic digits. That way Hindi, Thai and the rest follow their own conventions with no extra work. Mapping digits by hand would copy what the locale already knows and would drift out of step with it.

The expectation changes to "Pexels ماهم \u0663", and the row gets a new name, "starts with a count, in the language's digits", so a failure explains itself. The other two rows stay as they are: the one starting with a Latin name and the one starting in Arabic. The texts with no count, which pass qint64(-1), must not change. It is worth checking that wrapping the number in directional marks does not reorder "Pexels" against the digit on screen. The expected text keeps the digit at the right end of the left-to-right reading.

Alongside this, several test files drifted from the formatter's output. Stream rows are wrapped inconsistently, one QVERIFY2 message is split awkwardly, and one include sits out of alphabetical order (kit/ClampedLabel.h after screens/ScreenPages.h). I reflow them as the formatter would, including this file's Traditional Chinese, French and Arabic digit rows. These are layout-only edits, and the expected values stay the same.